When the platform ends the advertisement scan by itself before the rifle is seen, the link stays in Scanning and never scans again. This happens when the adapter is switched off and on, or Bluetooth is reset, and the rifle is then not found until SteamVR restarts. Such a scan should be started again at the next pass, and the restart should be logged. A stop the link itself asks for must not trigger a restart.

Today the watcher's Stopped handler only logs "Watcher stopped." and never touches the link. A scan the platform ends therefore leaves linkState at Scanning, and the worker waits for ever. The handler needs the LinkContext, so that it can move Scanning back to StartScanning and let the next pass start the watcher again. The handler cannot simply react to every Stopped event, because OnAdvertisementReceived calls watcher->Stop() itself once it finds the rifle. That event can arrive on another thread before Stop returns and before TargetFound is stored. So I count the link's own stops in an atomic, stopsRequested. I increment it before Stop(), undo it if Stop throws, and the handler consumes one count with a CAS loop. Any Stopped event with no count left is treated as the platform ending the scan.

There is one more race. The platform may end the scan while StartAdvertisementWatcher is still running, while the state is still StartScanning. The handler's Scanning→StartScanning CAS then does nothing, and the start step goes on to store Scanning. To cover this, the handler sets a flag, scanEndedByPlatform. The start step clears that flag and the counter on entry, and checks the flag again after it stores Scanning. Clearing the counter on each start is acceptable, because a stop of an already stopped watcher raises no event. Only the Scanning state is reset, so TargetFound, Connected and ConnectionLost are left as they are. Tests should check four things: the link's own stop, a failed stop that leaves no count behind, the other states left alone, and an end that comes right at Start.